The network scan has its own private loop for reading out replies still queued in the module, separate from the shared connection-level drain the rest of the tool uses. Two copies of the same logic can drift apart. Leftover replies should be drained one way everywhere, with debug dumps unchanged.

Today NetworkScan::drain calls m_driver.GetData with a wait time, up to MaxDrainRecords times. It stops on any result other than Success, so a link failure cannot make it repeat for ever. It passes each record, clipped to BufferSize - 1, to an optional callback. The flash utility window has its own flushReplies that already goes through ModuleConnection::drain. I want the scan to use that same shared routine. That lets me drop the private method and its record cap from the class. The window's flush moves to the engine, and the window calls m_engine->flushReplies() instead.

The shared drain hands out a const span, and the record may no longer live in m_buffer. So in scanAddress I cannot append DrainMarker in place. Instead I copy the record into a vector, push the marker and dump that. I still need to check that ModuleConnection::drain also stops on link failure and caps the number of records. Otherwise dropping MaxDrainRecords brings back the endless loop. A test should confirm four things: draining stops on no data and on a driver error, the marker comes after the record bytes, the dump happens only when debug is on, and drainModule still reads with ModuleDrainWaitMs.